Collection-group queries, where the `from` selector has `allDescendants` set to true, are refused today as unimplemented. Clients need them to read every collection of a given name under a parent. The query test that treats `allDescendants: true` as malformed has to change, while a `from` selector whose `allDescendants` is not a boolean should still be refused with a reason.

Right now `parse_query` reads `allDescendants` with a default of false, and any true value returns an Unimplemented error. The malformed-query test relies on that: it lists `{"collectionId":"items","allDescendants":true}` as one of the queries that must be refused. Once collection-group queries parse, that entry would be accepted and the test would fail. The test still needs a case for a bad selector. I am choosing a non-boolean value, the string "yes", which the parser should reject as an invalid argument. A null value should probably be treated as absent.

The rest of the feature lives elsewhere. The parser needs to record `all_descendants`, matching needs to cover every collection of that name under the parent, and access rules need to keep an account's group query inside its own tree. Those parts have their own tests. In this test I only need to keep the malformed-query loop meaningful. It has to refuse a non-boolean `allDescendants` and still report a reason.